When nobody looks at the panels, as in a headless flight with no snapshots and no live view, the gauges still draw every frame, and that drawing is most of a frame's cost. Such runs should skip panel painting and keep updating the gauges as they do now.

Right now GaugeHost::frame runs the pre-update service, then lendSurfaces, then pre-draw. Each gauge gets a surface whenever its window is open, or always when there is no windows_ manager. So pre-draw paints panels every frame even when no snapshot or live view will ever read them. I want frame to take a drawing flag and pass it to lendSurfaces, where it is ANDed into the per-slot `open` check. With drawing off, no drawable element gets a surface, and pre-draw paints nothing. I still run both services, though, because gauges may hold state or logic in those callbacks, and skipping pre-draw outright could change behaviour beyond painting.

frame defaults to true so existing callers keep their behaviour. Simulator::frame passes options_.drawPanels || liveView_, so a live view draws regardless. SimOptions gets drawPanels, on by default. The command-line side still needs a look to decide when to switch it off, probably when there is no --panels folder and no --live. A test should pin down that with drawing false, drawable elements get no surface and pre-draw paints nothing, while pre-update and pre-draw still run. It should also check that a live view forces drawing.